Several integration tests each hand-roll the same sequence to open a listening socket on a free loopback port. The copies differ, skip error checks on getsockname, and close the fd by hand, so a failed assertion leaks it. We want one shared test helper that owns the socket and its port.

The tests for the occupied-port argument case, the silent server and the server that hangs up each build a socket, bind to INADDR_LOOPBACK with port 0, listen and call getsockname to learn the port. They close the socket at the end with an explicit close. An ASSERT_EQ on bind or listen returns early and skips that close. The getsockname result is never checked. The first copy also omits SOCK_CLOEXEC, so a child server started by that test could inherit the listener. The repeated arpa/inet and netinet includes are there only for this.

I'll add an RAII class in the test-support code next to UnusedLoopbackPort. It is non-copyable, and its destructor closes the socket. Its constructor takes the backlog, because the tests use 1 and 4. Any failure in socket, bind, listen or getsockname closes the fd and throws std::runtime_error. The class exposes fd, port and a "127.0.0.1:port" string, and the hang-up test's thread captures the fd. Moving the close into the destructor means the silent-server test now closes later, after its expectations run.